When a stage writes a file and the close of that file reports an error after the file has already taken its name, the file on disk is new, but nothing makes sure the stage's running mark is kept. It seems to be treated as a change that never happened, so the folder can look finished while it holds a half-done set. I want such a close failure counted as a real change. The stopped-stage tests should also cover this kind of failure for every multi-file step, and should check that a failed run which changed files leaves its mark behind.

Today `commitUnnamed` makes an O_TMPFILE file and links it to the target through /proc/self/fd. If the target already exists, it links to a temporary ".tmp~" name and renames that over the target. Then it closes the descriptor, and a failing close turns Done into Failed. `commitBytes` calls `noteFileChange` only in the Done case. So when the close fails, the target already holds the new bytes but no change is recorded. Whatever decides whether a failed stage may drop its mark probably relies on that count, so it would think the folder is untouched and could remove the mark. The next step would then read a mixed set of files without refusing.

The fix in the writer is to report whether the target took the bytes, separately from the result. `commitUnnamed` gets a `named` out-parameter. It is set right after a successful direct link or a successful rename over the target. `commitBytes` notes the change whenever `named` is true and the write is counted, before it looks at the result. I considered ignoring close errors once the file is named, but a close that fails on a network folder or under a quota is a real write error and should still fail the write. I also considered counting only on Done, but that keeps the bug. Counting on naming is the honest rule: the change exists on disk from that moment.

To test this I need a way to inject the failure. The preload library gets TORQAVE_FAIL_CLOSE_AFTER_NAMING=N. It tracks descriptors linked from /proc/self/fd to a final name, or to a ".tmp~" name that a later rename promotes. The Nth close of such a descriptor closes it and then returns EIO. I have to handle descriptor reuse: any close must forget that fd in the temporary map and in the named set, so a later file on the same number is not misread. A mutex guards the state, because writes can come from several threads.

In the stage test I add a CloseFailed row next to Failed and KilledThenFailed for every step that is not killed-only. Its point is a single run with N=1 that is expected to exit 1. The existing temporary-file check inside the loop is left as it is.

The new check comes after each point. I record the exit code of the last run. I take the files that differ from the starting snapshot, leaving out temporary names and bookkeeping (".running~" marks, ".set~" journals, the sweep note, the folder lock file). If the last run exited 1 and a real file changed, the stage's mark must still exist. This applies to every point, not only the new one, so it also catches ordinary failures that left changes behind without their mark. `isBookkeeping` needs `kFolderLockFile`, so I include the folder-lock header. `kSweepNote` I assume is already reachable from the interrupted-work header.

Edge cases: a close that fails on a file that never got a name must not fire, and the tracking skips it. A rename that fails leaves the entry as temporary, so no failure is injected there. Separately, a test in the predict stage pins that only a writer error on the week's data counts as a data-only failure, while read or other errors keep the mark. That ties in with the mark-kept rule this test now checks.